The device detector wakes every 100 ms. Each time it re-lists all HID interfaces and opens every claimed device to confirm it is still there. An idle application therefore walks the device tree about ten times a second. Detection should stay reliable, including after a missed hot-plug event, but idle passes should cost almost nothing.

Right now every Pass enumerates through udev whenever a slot is free. It also opens each taken slot's path just to see whether the device is still present. The periodic pass is only a safety net for missed monitor events, so that work is almost always wasted. I'll give the backend two cheap queries. Exists checks presence without asking for access: on Linux it tests that the hidraw class entry and the device node both exist. NodeListSignature returns a string that changes when nodes come or go; on Linux it is the sorted names in /sys/class/hidraw. Pass then enumerates only on the first pass, after a monitor event, when the signature is empty or has changed, or when retryProbe_ is set. A failed listing sets that flag, and so does an open that fails because permissions may still be arriving. The presence check for taken slots switches to isPresent.

The virtual backend used in tests has to implement both queries too. Its signature is a generation counter that moves on every plug and on every unplug that actually removed an entry. Tests should pin down four behaviours. Idle passes do not re-enumerate. A plug changes the signature and is picked up even without an event. An unreadable node is retried on a later pass. Unplugging frees the slot through Exists.